The personal settings dialog lets the other number field take anything. The "检索称重数目" field already refuses non-digits with a beep, but the one next to it (probably the lower limit) accepts letters and pasted text. That text lands in Option.ini and is later read back as a number. Both fields should accept digits only and behave the same way.

Separately, loading and saving these settings should be possible without building the dialog, so a full save and reload can be tested on its own. The autorun command should be testable the same way.

Today the PersonalSettings struct lives in the dialog's header, next to its static read and the free function autorunCommand. Reading is therefore reachable without the window, but writing is not. Saving is spread over three private members: writeScheduleAndBackground, writeLimitsAndSwitches and writeWeighingOptions. Each takes the IniFile and the collected struct, and the only window state any of them touches is m_ctx.dm.ProgramFolder(), which the folder-keyed options Option::BackupFolder and Option::PicturePath need. Nothing in them needs the dialog, so a round-trip test has no clean way in.

My plan is to move the struct, its read, and autorunCommand into the data layer, and give the struct a write(ini, folder) that mirrors read. The window's header then includes that data header instead of declaring the struct, and the three write members go away. I could keep them as members and only expose a wrapper. But read already takes the folder as a parameter, and passing the folder to write as well keeps the pair symmetric: one place lists every option with its key and default. Whatever else calls PersonalSettings::read or autorunCommand, probably the main window at startup, needs a look to be sure it picks up the new include.

BitBtn1Click becomes collect, open the IniFile, s.write, emit shutdownScheduleChanged, then set autorun and log. One ordering detail changes. Before, the signal fired after the schedule and limits were written but before the weighing options. Now it fires only after every value is written. The signal carries s.shutdownEnabled and s.shutdownTime from the struct, not from the file, so the main window's power-off timer gets the same values either way. If writing throws, guarded now stops before the signal rather than partway through the writes.

For the digit field, I reuse what already guards m_LabeledEdit3 rather than writing a second mechanism. The event filter drops non-digit key presses with QApplication::beep, and a QRegularExpressionValidator on "[0-9]*" catches pasted or IME-composed text that never arrives as a key press. I apply both to m_LabeledEdit1 in the same loop, and widen eventFilter's check to either edit before it consults digitFilterDrops. The pattern allows an empty string, so clearing the field is still possible.

What ends up stored is still the text as typed, since lowerLimit and selectNum stay strings. That leaves older ini files carrying junk typed before this fix. The IniFile number reader is gaining a finiteness check so "nan" or "inf" fall back to the default, which covers those files on the reading side. The dialog fix only prevents new junk from being entered.

Tests should pin several things down:
- Writing a PersonalSettings with non-default values through write and reading it back with read yields the same struct, including the folder-keyed paths and the backdrop colour.
- autorunCommand returns just the quoted native path when the folder matches the program's own directory, and appends --folder with the quoted native folder otherwise.
- At the widget level, a letter typed into either number field is dropped, and pasted letters are rejected by the validator.